Passing a null pointer to the attribute collection's Add, AddAfter or AddBefore is not rejected up front. Today the null goes straight to the underlying item insertion, and what happens then is not clearly defined. These methods should refuse a null attribute with an invalid-parameter exception carrying a clear message. The collection should stay unchanged afterwards, so callers get a predictable error instead of a broken collection.

Right now CAttributeCol::Add(CAttribute*), AddAfter and AddBefore pass the pointer directly to AppendItem, AddAfterItem or AddBeforeItem without checking it. I still need to look at how those base helpers handle null, but nothing in the attribute layer guards it. The simplest fix is a null check at the top of each of the three methods that throws CTsInvalidParamException with a message constant, kNoAttributeToAdd, in the untyped messages. That matches how the element collection reports kNoElementToAdd. Because the check runs before any insertion, a rejected call cannot leave a partial entry behind. The overloads that take a name and value build their own attribute and don't need the check.

The new message constant has to exist alongside the other untyped messages. In the attribute test I'll add checks that Add and AddAfter with a null, cast to CAttribute* to pick the right overload, each throw exactly that exception and message, and that GetCount still reports 4 afterwards. While editing, I'll also move the header under test to the top of the includes so it is shown to compile on its own.